Rating a puzzle's time budget cannot be tested reliably. RateCopy always stamps the start with the real tick count, so a test cannot control when the budget runs out. The stop-reason check reads that wall clock on its own. The defaults of two solutions and 10000 ms are written out in several places: the generator, the options struct, the argument parser and the help text. A time limit of 0 should mean no time at all, be documented that way, and behave the same every time. The rating defaults should be defined once.

Today RateCopy assigns the puzzle into ARated, sets FStartTick from TickCountMs(), stores the limits and calls Solve. The time test inside the search reads the same global tick. StopReason in the command-line rating code does its own TickCountMs() subtraction. The only way a test can reach "time budget spent" is a real timeout. The literal 2 also appears in the generator's call, and 2 and 10000 appear separately in TRatingOptions, in RatingOptions and in the help string, so they could drift apart.

I'll let RateCopy take a TTickClock defaulting to the real one, and run the solve through SolveWith with TTableSolveSteps(AClock) so the search tests time on that same clock. I'll add TimeBudgetSpent(ARated, AClock) so StopReason asks the rating module instead of reading the tick itself. For a limit of 0 I'll leave the start tick at 0, like a grid whose solve never started. The existing driver test already covers that path: the search stops at its first time test after one pass. That pass runs basic techniques up to the first one that acts, and pointing only when none of them did. I'll say this in the header and in --help. RatingTimeLimit and RatingMaxSolutions become header constants, and RateAsNewPuzzle captures the generator's call. RatingOptionsHelp becomes a function, so the defaults are printed from the constants.

Tests should pin which step ends the pass for a zero limit: a column elimination on a 4-wide grid with a full first row, and a hidden single in a square. A test clock in TRatingOptions can also drive the "time budget spent" reason directly.